Station-log rows are written in several places: the newborn-request revoke writes its own insert, vital signs has its own logger, and patient records call a stored procedure. These writers differ in how they treat keys. The station log should have one writer, used everywhere, that keeps the log consistent and rolls back with the work it records.

Today MarkNewbornRequestRevoked and GetNewbornRequestStatus sit beside LogNewbornRequestRevoked. That function does its own INSERT into STATION..tbStationLogs with GETDATE() and HOST_NAME(), and it always stamps codes::station::kTAVO as the station. Vital signs has its own LogVitalSignsChange. SaveStationLogs goes through STATION..sp_Save_Station_Logs instead. So there are three paths to the same table, and they handle keys in different ways. A shared AppendStationLog, which sends idNum, userId and stationId through serverKey and runs inside the caller's transaction, replaces all three. I drop the newborn-specific declaration and its body rather than wrapping the shared call, so the revoke path uses AppendStationLog directly.

The ward station code has to stay with the revoke row. The caller that did the revoke now passes kTAVO itself, and that call site still needs a look. Vital-signs callers and SaveStationLogs callers also move to AppendStationLog. A test should pin down that a revoke writes exactly one log row with the TAVO station and a trimmed id, and that the row rolls back if the revoke's transaction fails.